A skinned push button only looks pressed or hot when the mouse does it. If a program pushes it with BM_SETSTATE, or the user holds the space key on it, the skin keeps drawing it normal while the native button shows pushed. The skin should show the real state.

Today ButtonState works only from our own bookkeeping. It returns bfDisabled when the button was disabled at paint time. Otherwise it checks mouseState_ for kMousePressed or kMouseHot, then the focus. A button pushed through BM_SETSTATE never touches mouseState_, and neither does one held down with the space key, so the skin draws it as normal or focused. The native button does know its state, so I'll ask it with BM_GETSTATE on TargetWindow(), guarding against a null window. I'll treat BST_PUSHED like a mouse press and BST_HOT like the mouse hover. I'd rather ask the native button than copy the BM_SETSTATE argument into mouseState_, because the space key pushes the button without us seeing any BM_SETSTATE.

The native button paints itself on BM_SETSTATE, which would cover our skin. So AfterMessage has to redraw after BM_SETSTATE. The disabled check still comes first, so a disabled button that was pushed still draws as disabled. A test should send BM_SETSTATE TRUE and then FALSE with the mouse away from the button, and check the pressed look and then the normal look. Another test should do the same with the space key.